The edge interpolation in the rasterizer uses a 128-bit integer type that not every compiler we target provides, so the file probably fails to build on some toolchains. It should compile on all of them and give exactly the same pixels as today, with no overflow at extreme coordinates.

Today `lerp` computes `b0 + (at - a0) * (b1 - b0) / (a1 - a0)`, widening the multiplication to `__int128` and narrowing the quotient back to `int64_t`. The widening guards the product against overflow, but `__int128` is a compiler extension, and that makes the file non-portable. Plain 64-bit arithmetic is enough if the inputs are bounded. If points are clamped to 2^30 steps, each difference is at most about 2^31 in magnitude, and a product of two such differences stays within 2^62. That fits in `int64_t`. I would rather depend on that bound than add a hand-written wide multiply or fall back to floating point. Floating point could round differently, and the dirty-row logic counts on unchanged items producing identical pixels.

I still need to confirm that the clamp really sits on every path into `lerp`, and I will record the bound in the comment beside the function. The result should not change. Signed division truncates toward zero the same way at both widths, and `a1 == a0` must still be excluded by the callers, exactly as now. A test should call `lerp` with coordinates at the clamp limits, with opposite signs, and check the result against the exact value. It should also confirm that ordinary edges still rasterize identically.